Every request routes by reading the device stacks under one global reader/writer lock. Many threads send requests at once, so readers that never conflict still slow each other down on that one shared lock. Writers, such as device creation, deletion and attach/detach, are rare. I want concurrent request routing to scale with the number of threads. Writers must still exclude all readers, and the existing guarantees for the live device set, the driver device lists and the stack links must stay the same.

Today gDevicesLock is a std::shared_mutex guarding gLiveDevices, the per-driver device lists and the stack links. Every lock_shared and unlock_shared writes the mutex's internal state. Several threads routing requests therefore keep pulling the same cache line back and forth, even though none of them ever blocks another. Writes are rare, so nearly all of that traffic buys nothing.

I'll replace it with a reader-biased lock that has the same lock/unlock/lock_shared/unlock_shared surface, so the existing std::shared_lock and std::unique_lock call sites should compile unchanged. I still need to check that none of them uses try_lock or timed variants. Each thread gets a thread_local index into 32 slots padded to 64 bytes. A reader increments its own slot, then checks a writer flag. Both steps are seq_cst so that, in Dekker fashion, either the reader sees the flag or the writer sees the count. If the flag is set, the reader withdraws and yields until it clears. Writers serialize on a plain std::mutex, set the flag, and wait for every slot to drain. Threads beyond 32 share slots through the modulo. Since the count is a long, several readers in one slot are fine.

This design carries constraints I have to confirm across the file. A reader that takes the lock again while a writer is pending would deadlock: the nested call backs off while the outer count still holds the writer. So no read section may re-enter the lock, and no writer may take it shared. An unlock must also happen on the thread that locked, because the slot is per thread. A test should run many routing threads against concurrent create, attach and delete calls. It should check that readers never observe a half-updated stack and that writers always make progress.